Across the UI, bold labels and filled or outlined push buttons are styled by hand, with the same font-boldening and stylesheet boilerplate copied into many widgets. The copies drift in radius, padding and disabled states. One shared way to style these is wanted, so the look stays consistent.

In SaveFolderRow the "保存先:" label is made bold the long way: copy the label's font, call setBold(true), then set the font back. The same three lines show up in the vendor picker's section headers, the import dialog, the settings hint title, and the heading helpers, sometimes with a pixel size added. The button stylesheets are worse. They are near-duplicate strings with small differences, such as whether a disabled rule exists and which padding is used. I am moving all of this into a shared ui control-styles module with a makeBold(widget, optional pixel size) helper and filled and outlined button stylers that take designated-initializer options. Options fit better than one-off strings because each call site only states how it differs from the defaults.

For this file the change is small. I include ui/control_styles.h and replace the three font lines with ui::makeBold(*label). The label's weight and font size should stay the same.

Where a QFont include becomes unused in another file, I drop it. Here it probably still comes in through other headers, so that needs a look.

A test could check that the label's font reports bold and that its point size is unchanged.